Today a change to the program settings cannot be narrowed down to the parts of the window that use it. There is no single rule for which group a setting belongs to. The recent-files list also has no single place that decides how a file enters it. Opening a file should put it at the top, and reading the stored list back should append it at the end. In both cases a file must never appear twice, and a full list must drop its last entry. Both behaviours should live with the settings record and be covered by tests, so that the font, the recent files and the language can round-trip through the settings file unchanged.

The settings record is described by one table, kFields, with one line per key in the order the keys are written. Each line says how the value is read, clamped or defaulted. Nothing on a line says which part of the window cares about that key. So when the options dialog or code changes a setting, I can't name what changed in terms the window's followers understand. The recent-files list has the same problem, and its rules probably sit in window code. The recent list, the font and the language should be kept in the record alongside every other choice, so that an unchanged run writes the settings file back byte for byte.

I'll add a section to each Field and an ordered enum SettingsSection. ChangedSections(before, after) then walks the table, compares each member and collects the sections that differ. Each section appears once, in enum order, not in table order. I prefer tagging the existing table over a separate hand-written map from keys to sections. The header already promises that a new setting is one line in the table, and a separate map could drift. The enum order matters. View comes before Font, so that a new font lays out fret columns that are already chosen. A change that touches font name, filter type, visible tabs and font-height use must therefore come out as View, ChordList, Font, even though the fields appear in a different order in the table.

Some members may not be table keys. The recent list, the window position and the language-unset flag probably need explicit handling in ChangedSections. I still need to check that every member the test touches reaches the comparison, including m_Recent, m_bLanguageUnset, m_strWinPos, m_nCapo and m_strTuning. The result must also be symmetric: comparing after with before gives the same list as before with after. Comparing a record with itself gives an empty list.

AddToRecentList(list, path, atTop, max) removes any existing copy of the path first. It then drops the last entry if the list is still full and inserts the path at the front or appends it at the back. Trimming always drops the last entry. So adding a new file at the top of a full list loses the old tail. Appending to a full list replaces the last entry, because the trim happens before the push: a, b, c plus d appended gives a, b, d. Moving an existing entry never shrinks the list. The window code that builds File > Recent then needs to read the record's list rather than its own copy.

The tests should use a table of single-field changes, each expected to land in one section. The nothing case should give an empty result, and the multi-field case should check the order. Each case runs in both directions. For the recent list, I'll use max 3 and cover these cases: an empty list; a new file at the top and at the bottom; an existing middle file moved to the top; an existing first file moved to the end; a full list taking a new file at each end; and the existing last entry moved to the top.